When the word exercise opens on a lesson with no usable words, the paper says so and nothing is asked. Switching to a lesson that does have words should then ask words from that lesson only. Today it stays stuck on the empty or stale state.

Right now the word exercise builds Worte::LektionsListe when the words menu is opened. For lesson "22" that list ends up empty, and NotenPapier::PapierText shows a note containing "Wörter zum Raten" instead of a question. The trouble comes when a different lesson is loaded while the exercise is still active, here "22|31|40" (C F H). The list is probably not rebuilt from the new lesson. The empty-lesson note stays on the paper and no word is shown. The fix is to refilter the word list and reset the paper whenever useLesson changes the lesson, not only when the menu is entered. Other files probably need to change for that.

The test should pin four things. After the switch the list is non-empty. Every numeric part of every word is one of "1", "10" or "19"; I read these as the codes for that lesson's notes. The "Wörter zum Raten" note is gone. A word actually appears, with partsOnStaff() equal to the size of AktFrageWort->WortTeil, so no stale parts from before are left on the staff.